Passing Qt's standard X11 "-icon" option to the application fails, because our command-line parser doesn't recognize it, even though Qt itself accepts it. Launchers and users who set a window icon this way get an error instead. The option, with its value, should be accepted.

In `read`, the `qtOptions` table lists Qt's own command-line options as name and takes-value pairs. The loop then builds a `QCommandLineOption` for each one, so our parser accepts them and leaves them for Qt. The X11-compatibility options "display", "geometry", "title", "name" and "visual" are in that table, but "icon" is missing. An "-icon" argument is therefore treated as unknown, or its value is mistaken for a positional argument.

The fix is to add `{ "icon", true }` to the table. I'll put it beside the other X11 options, and it takes a value just like "title". I'm not special-casing it elsewhere, because the table is the single place where these options get registered. Whatever the loop does with registered options will then apply to it automatically. A test should check that "-icon foo.png" parses without error, that "foo.png" is consumed as the option's value rather than as a positional argument, and that the options next to it still behave as before.